The Main and Macro pages carry real child controls, name boxes and lists, that paint themselves. A page repaint that covers them makes them flicker. The window avoids this today, but nothing checks it. Page handling is moving out of the window into per-page objects, so this protection could be lost without anyone noticing. I want a test for both pages that proves three things: the repaint leaves every visible control alone, the rest of the page (such as the Apply button) still repaints, and the repaint stays inside the window's shape.

Today `repaintPage` picks the region itself. It uses `mainPageRegion_` on Main, `macroPageRegion_` on Macro, and `rect()` on the other pages. Those regions live on the window. With the pages becoming objects behind a common `PageView`, the region moves with them: `repaintPage` will ask `shownPage().paintRegion()`. That moved region is what the test should read, through `f.window->mainPage()` and `f.window->macroPage()`. Binding the `MainPage` result to a `PageView&` needs `ui/main_page.h` in the test file.

I would rather pin the property than compare the region to a stored value. For each case the test switches to the page. It then walks the window's direct children, skipping top-level windows and hidden widgets, and checks that no control's geometry intersects the region. The hidden check matters because controls of other pages may still exist. The earlier test shows `profileName3` surviving the switch to Main, so probably only visibility tells the pages apart.

An empty region, or a page whose controls failed to appear, would pass that loop trivially, so the test also needs guards. It counts the visible controls, 3 on Main and 6 on Macro. It requires the centre of the Apply area to lie inside the region. That area is in the shared header, so the Main rect holds on both pages. Last, the region minus `mask()` must be empty, so the repaint never spills outside the window's shape. Advanced and Led are left out. Before the move they used the whole window rect, and I have not checked whether they show any such controls.